The name CellInputRule is wanted for a new sheet-level description of what each cell accepts (the kind of input plus its byte limit), but the grid editor already uses that name for its own per-column typing rules. The two need distinct names so both can coexist and build, without changing how typing into the grid behaves.

Today InputRuleOf returns a CellInputRule holding maxBytes, a numeric flag and the extra characters a number column accepts. It returns an empty rule for columns below 2 or past the end of ColumnSpecsOf, and otherwise takes maxBytes from the column spec before the per-sheet switch. createEditor reads that rule to set up its TypedLineEdit. The column-spec code is about to gain its own CellInputRule, built from a CellInput kind and a byte count and returned by a lookup over the same sheets. That type probably sits in the same quilto namespace, so the two would clash.

I rename the editor's struct to ColumnTypingRule instead of putting either one in a nested namespace or renaming the new type. The word "column" matches what it describes: the typing rules of one grid column, as its comment says. The header declaration, InputRuleOf's return type and createEditor's local all change together. Field names, defaults and the switch stay as they are, so behaviour does not change. A test only needs to check that InputRuleOf still gives the empty rule outside the typed columns and the spec's maxBytes inside them.